The sunime counter on the board is hard to read. Its colour does not stand out against the paper behind it as clearly as the clues stand out on their band, and on some pack tints it is worse still. Its font also draws a "1" that is easy to mistake for a "7". The counter should be as legible as an open clue on every pack's paper. It should use the clues' typeface with fixed-width digits at a readable size, so players can read the count at a glance. A test should hold this in place.

The decoration XML writes the sunime element through FontReference with the fixed reward colour, Theme::kReward. It does this whatever paper the board is drawn on. The board paper comes from CB::DrawBoardBackground with each pack's tint, so a colour picked for one context can fade into a light or warm tint. The counter's font is also its own recipe. Nothing ties it to the clue font, so its digits can differ from the clue digits. A rounded face with an ambiguous "1" reads wrong next to a number that matters.

I want the counter to have its own colour, d.sunimeColour, chosen so it is readable on the paper. I'd rather not reuse kReward and tweak it, since that colour serves other places too. The font recipe the sunime fntName points to should share the clue font's file, have tabularDigits set, and be at least 20 px. I still need to check that the recipe list and the decoration data carry these fields and values. Whatever data sets sunimeFont probably needs updating as well.

For the test, "readable" needs a concrete threshold. I take the contrast of the open-clue font_color against the ambient left_ear background sampled at its centre, and use that as the bar. Then, for each entry in Theme::kPackThemes, I render the paper with that pack's tint. I find the worst contrast of the counter colour over a box around the counter's pos, 40 px either side and 14 px up and down, roughly five digits. The minimum must be at least the clue contrast. Using the worst pixel rather than an average catches grain or vignetting in the paper.

Edge cases: a fntName missing from Theme::kFonts should fail loudly and not crash. The lookup lambda records an EXPECT_NE and returns a default recipe, so the remaining checks still run and report. SCOPED_TRACE with the pack name shows which tint fails, and the message prints the colour in hex next to the clue colour for easy tuning. The counter box has to lie inside the paper image, so pos must stay at least 40 px from the sides and 14 px from the top and bottom. I should check that for the current layout.